The "Virtuelle Fahrten" submenu in the analysis menu offers only the sequence analysis. The ride animation ("TV-Übertragung"), which replays the tour on the chart, cannot be reached from the menu. Add it there, and grey it out whenever an animation cannot run.

Right now buildOtherMenus puts only Sequenzanalyse1 into the replays submenu, and updateCommandStates turns that entry on whenever a tour is loaded. I want "&TV-Übertragung" as a second entry in the same submenu. It goes into MainActions as tvTransmission, is wired to TVUebertragung1Click and is named "TVUebertragung1" through named(), as the other actions are.

The enabled state should not just follow `loaded`. The animation draws into the shown chart picture through ChartView::changePicture, so it probably also needs a drawn chart and no animation already running. That is why I ask animationAllowed() instead of copying the sequence-analysis condition. This check lives with the animation code, so the menu and the player can't disagree about it. A test should show the entry disabled when no tour is loaded. It should also show that the entry's enabled state matches animationAllowed() after a load and after the chart is rebuilt.